The screenshot tool forces the offscreen platform and the software Qt Quick renderer every time. That is fine for screenshots in CI. It is wrong for the start-up measurement modes, though. They then time a renderer users never get, even on a machine that has a real display. Measurements should run with the renderer the application picks by itself, and with the real display when one is present. The offscreen platform should be used only when no display exists.

Today `useHeadlessDefaults` takes no arguments. It sets `QT_QPA_PLATFORM` to offscreen and `QT_QUICK_BACKEND` to software whenever the caller left those variables empty. The measurement modes are the arguments starting with "-", and they go through the same call. So any start-up time they report is for the software renderer on the offscreen platform. That is not what users run, so the numbers mislead. I'll pass in whether we are measuring, and `main` already knows this from `arg.startsWith("-")`.

When measuring, I leave `QT_QUICK_BACKEND` alone so Qt picks its own renderer. I still fall back to offscreen if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set, because with no display at all the application cannot start. A caller's explicit environment variables still win in every case. Screenshot runs keep both defaults exactly as before. The other measuring harnesses also change to report CPU time at the first frame and PSS memory, but this file only needs the flag. A test should check four cases. Screenshot runs stay offscreen and software. Measuring with a display sets neither variable. Measuring without a display sets only the platform. Preset variables are never overridden.